Two places that sweep a folder for stale temporary files each carry their own copy of the same directory walk: list every file, hidden ones included, match the name against a pattern, skip anything that is not a regular file or is a symlink, then delete it. The copies can drift apart. One sweep should serve both, and the leftover cleanup and the stale-universe cleanup should keep deleting exactly what they delete today.

In this file, removeSaveLeftovers lists the folder with QDir::Files | QDir::Hidden. It deletes every entry whose name matches the vostrel-write or vostrel-removal pattern, provided it is a file and not a symlink. UniverseFolder::removeStaleTemporaryFiles runs the same loop with its own pattern. It adds one more test: the file must read and check as not being a valid outline and not out of memory. I will lift the loop into removeFilesMatching(folder, pattern, removable). The optional callback gets the full path and has the last word. An empty std::function means the match, file and symlink tests decide alone.

The order of tests matters. The callback runs only after the name matches and the entry is a real file. That keeps the costly read off symlinks and unrelated files, just as the old continue did. An unreadable file returns false and stays. Once the loop moves, the universe folder code no longer needs its QFile and QFileInfo includes. Its header probably needs to declare the helper. A test should check that matching files get deleted, that symlinks and non-matching names survive, and that a callback returning false keeps the file.